The source files don't follow one consistent formatting style. Includes are out of alphabetical order, short one-line helpers are sometimes spread over three lines, and some lines run far past a reasonable column width. Reformat the code to a single house style, with no change in behaviour, so future diffs stay clean and reviews can focus on logic.

In this file the include block puts QtSafeFile.h ahead of IniFile.h. The sameName helper takes three lines although its body is a single return. The condition in isBelow and the std::any_of call in subKeyNames both run well beyond the width the rest of the code uses. Other files show the last two of these problems, including IniFile's own copy of sameName, the desktop helpers, the xcb calls and the HTTP tests. So this is a project-wide style pass rather than a local cleanup, and the sensible approach is one set of rules applied everywhere. The rules are: sort includes within their block, collapse short function bodies onto one line, and wrap long expressions with continuation indentation.

The semantics must stay identical. The operands of isBelow's && chain, and their order, stay exactly as they are. The lambda inside the any_of call is only moved onto a continuation line. Reordering the two headers is only harmless if neither depends on the other being included first, and that probably holds but still needs a check. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.